The normalised polar maps mislead. The on-axis level, exactly 0 dB, is coloured in the band above 0, so the axis stands out from its ±5° neighbours. A 0 dB contour line runs along the axis. The "no sound" grey swatch appears in the scale even when no cell is silent. The maps should read consistently, and the header comment should describe the result.

In the cell code, `band` takes floor((db − bottom_db)/3), so a level exactly on an edge goes to the band above. Normalised, the axis is exactly 0 dB and lands in the band from 0 to 3, while its neighbours at −1 dB sit in the band from −3 to 0. The contour code counted "at least the level" as above, so a maximum that only touches 0 dB drew a line along the axis. I'm switching the band to ceil(...) − 1, clamped the same way, so each band holds its top. The contour routine now counts only strictly greater values as above. Both then agree: a level on a line belongs below it. The contour output becomes joined lines instead of separate segments. The silence swatch is drawn only when a non-finite level turns up while the scale's top is found.

The header comment must say this rule and that the scale shows grey only when grey is present. It must also keep the rule that levels beyond 1e12 dB count as no sound. Tests should check these things:
- The axis cell has the same fill as the cells at ±5°.
- No 0 dB contour point lies near the axis.
- The silence label is absent for a fully sounding map and present for one with silent cells.
- The contour test's point regex accepts points written without an M or L before them.